The same four modifiers (shift, control, alt, super) are mapped to bits in several places: to the stored Mac-style flags, from the stored flags, from Qt keyboard modifiers, and to X modifier masks in the X key grabber. Each mapping is hand-written separately, so they can drift apart. We want one shared definition of the modifier correspondences, so every translation agrees and a change is made in one place.

Right now MacKeyTranslation holds three hand-written if-chains. keyModifiers turns stored flags into KeyModifiers. Each macFlags overload turns KeyModifiers or Qt::KeyboardModifiers into stored flags. The header hard-codes kShift, kControl, kOption, kCommand and kModifierMask as raw hex. The X11 grabber has a fourth chain, xModifiers, that maps to XCB masks. Nothing links these together. If a modifier is added or a bit changes, every copy has to be updated by hand. I'll pull the correspondences into one table in platform/KeyModifierTable.h, one row per modifier, with a stored-flag column, a Qt column and an X11 column. Then each conversion becomes a single call: keyModifiersIn to read bits into KeyModifiers, keyModifierBits to write KeyModifiers out as bits, each given the column to use.

The Qt overload of macFlags goes through KeyModifiers first rather than getting its own direct Qt-to-flag path. That keeps a single route to the stored bits. The header constants should come from keyModifierRow(...).storedFlag, and kModifierMask becomes the OR of the four, so those lookups have to be constexpr. In the grabber I'll add a static_assert that the table's X11 masks match the XCB constants, so a bad table fails at compile time. Tests should check that each modifier survives the round trip through keyModifiers and macFlags, that the constants keep their old values (0x20000 through 0x100000, mask 0x1E0000), and that Qt Shift/Control/Alt/Meta map to shift/control/option/command as before.